The test builder for nested embedded objects always puts a single required int field "x" at the bottom. A new schema test needs a deeper innermost field, a defaulted list, to show that the deepest nesting the declaration checks allow still round-trips through the stored schema encoding and that one level more is refused. The builder cannot express that today.

Today nested_objects(depth) starts from required("x", DeclaredKind::integer()) and wraps it depth times in an object field named "e". The innermost field is hard-coded. The new resolve test wants a defaulted list of integers at the bottom, because each embedded object costs the stored schema record levels and a list with a default value probably adds more levels of its own. An int leaf would not push the encoding to its real limit, so the check that one level more fails with "a record nests too deeply" would prove little.

I'll add an optional innermost parameter whose default is the old int "x" field. Existing callers keep their exact behaviour, and I don't need a second, near-duplicate builder. The parameter is taken by value and moved into inner. The comment should now say that the innermost field is the caller's. The test should pin the kMaxEmbeddedDepth round-trip reading back, and the one-deeper case failing.